The pending-events dialog header, Form_Eventos_Pendentes, still names its public methods, static helpers and private members in Portuguese, while the rest of the code base is moving to English identifiers. This mix makes the class harder to read and keeps it out of step with its neighbours. The class's own identifiers should be in English, with behaviour left exactly as it is. The class name, widget object names, on-screen text and SQL stay as they are, since tests and the main window look them up by those names. Every caller must still compile.

The header declares Form_Eventos_Pendentes with a Portuguese vocabulary. The constructor parameter is principal. The public accessors and actions are eventoPendente, pendentes, linhaAtual and selecionarLinha. The static helpers are kIntervencoesPadrao, lerIntervencoes, corDoTipo, textoPrioridade and mascaraTelefone. The private helpers are carregarIntervencoes, reabrirLista, limparDetalhes and sequenciaAtual, and the members are m_conta, m_nome, m_fone1..3, m_animais, m_senha, m_obs, m_evento, m_prioridade, m_intervencao, m_detalhes, m_sequenciaMostrada and m_reabrindo. Nothing here is broken. The need is consistency: surrounding code is being renamed to English in the same pass. That includes SqlListModel's colunaDe becoming columnOf and valor becoming value, Form_Principal's accessor becoming pendingForm, and helpers in the main window's source. So this header should follow.

I choose plain renames and no wrappers or deprecated aliases. Each name maps one to one. mainWindow replaces principal, pendingEvent, pending, currentRow and selectRow replace the accessors, and kDefaultInterventionKinds and readInterventionKinds replace the kind list and its reader. typeColor, priorityText and phoneMask replace the other static helpers. Keeping the old names alongside would leave the mix in place, which defeats the purpose. I leave the class name itself alone, and some parameter names such as tipo, prioridade and telefone. Widening the scope to the class name or to Qt objectName strings would break findChild lookups like "Conta_Cliente" and "Grid_Pendentes", and the "Pendentes1" action lookup the tests rely on. The user-visible strings, such as "NENHUMA" and the intervention kinds "Disparo Falso" and so on, are data and must not be translated.

The implementation file needs the matching edits. That covers the static definitions, the reading of the kinds file with its fallback to the defaults when the file is missing or has no non-blank line, the phone mask, the constructor, and every member use. The file-local helper campo can become field in the same pass. Callers of eventoPendente, pendentes and linhaAtual elsewhere, probably in Form_Principal and the tests, need updating too. I'll let the compiler find them.

Tests should pin down that behaviour is unchanged under the new names. The pending list's SQL text should be the same. The row count should grow newest first while currentRow stays on the operator's event. The account fields should still show "001234". The helper functions should give the same results. The existing pending-events test, with its own helpers renamed, covers most of this.